The main form hard-codes its tab layout and its first-use hint in several places. The tab caption array, the loop that builds the tabs, and the check in TabsChange for the documentation page all assume seven tabs with documentation at index 6. The hint string appears in two places as separate literals. Changing either risks them drifting apart silently, so each fact should be defined once and a mismatch should fail at compile time.

Today BuildControls loops `i < 7` over kTabCaptions, which is an unsized array. TabsChange treats `index >= 6` as the documentation page. The constructor sets HintText to the literal "(RIGHT-CLICK FOR OPTIONS)", and pupMainPopup compares HintText against the same literal in order to clear it on the first pop-up. Nothing ties these together. If someone adds a picture tab, the loop count, the documentation index and the caption array could disagree. A typo in one hint literal would leave the hint stuck forever.

I'll put the tab index and count and the hint text in the class header as static constexpr members. The documentation index will be 6, the count one more than that. This way the constructor, BuildControls, pupMainPopup and TabsChange all refer to the same values. I'll size kTabCaptions with the tab count so that too many initialisers fails to compile. Too few would still compile, but the missing entries would be null, so that case still needs care. I'll also add a static_assert that the documentation index equals kTestCount, the number of pictures, so adding a picture without adding a tab is caught. I'm using QLatin1String for the comparison to avoid building a QString just to compare. A test should pin down that seven tabs appear with the right captions, that selecting the last tab only stops the clock and returns early, and that the hint clears after the first pop-up.